The General page of the list editor looks cramped and partly cut off. Labels such as "Unsubscribe Command:" don't fit their column. The command fields are too narrow to show a typical command. The "Require Admin approval" text beside each checkbox is squeezed into the remaining space and gets clipped. The page should lay out cleanly, with full labels, wider command fields and readable approval options that clearly belong to their command.

Separately, the POP3 password field should mask its input with asterisks rather than the platform's default mask character.

We also want the README screenshots to show each editor page.

Right now buildControls places the General page on a fixed grid. Labels start at x 8 and are 135 wide. Fields start at 145. Each command row is 40 pixels below the previous one, at y 52, 92 and 132. The three command fields are only 95 wide, so the checkboxes fit at x 246 on the same line. Each "Require Admin approval" clickLabel then starts at 266 and is squeezed to 132 pixels. That is too little for the longest label and too little for the approval text. Everything is crammed onto one line per command because of this horizontal budget.

I don't want to keep shaving pixels off a single row. Instead I'll give each command two lines: the field on the first, and its approval checkbox and clickable label directly beneath it. That frees the right side. Labels can grow to 160, fields move to x 170, and command fields widen to 140. The approval label can start at 192, just past the checkbox at 170, and take 200 pixels. The row pitch becomes 60 (fields at 48, 108, 168; boxes at 74, 134, 194), so each checkbox pair sits 26 pixels under its field and well clear of the next field. The Name field narrows to 222, so its right edge lands at 392, next to the old 390. I'll add a short comment saying the approval box sits on the line below its field, so nobody "fixes" it back onto one line. The clicked connection toggling the matching box and the per-index object names stay as they are. Only the geometry changes. One thing I still need to check is that the page is tall enough for the last row at 194 and that nothing else on the General page overlaps the new rows.

For the POP3 password, setEchoMode(Password) uses whatever mask the style chooses. Setting the lineedit-password-character style property to 42 forces an asterisk without touching echo mode or how the value is read back.

To check all this, the screenshot tool should open frmConfigure on a sample list with realistic server settings and several members. It should then select and capture each of the five pages. That lets us see that labels aren't clipped, that each approval label lines up under its own field, and that the password shows asterisks.